The main window shows the job list and, below it, a totals panel. The job's cost figures have no place in that window: the delivery and short-load fees, the bag, sand and stone prices, and which way of buying the concrete comes out cheapest. The costs should sit in the same spot as the totals, so the job list keeps its room in a small window. A View menu entry, Ctrl+Shift+K, should show or hide them. The cheapest option should be visible without switching views, and whether costs are shown should be remembered between sessions.

Right now the constructor builds a JobTotalsPanel directly on the central widget and adds it to the vertical layout under the job list. That panel is the only place figures appear. A jobwidgets::JobCostsPanel exists to go beside it, and the actions code now creates a checkable viewCosts action under a new View menu. The action starts checked and has the Ctrl+Shift+K shortcut. Nothing in the main window uses either of these yet.

I don't want to stack the costs under the totals. That would take rows away from the job list, and the picture tests check that nothing gets clipped in a small window. So I'll put both panels into a QTabWidget, m_figures, named "tabFigures", and add that to the layout instead. The settings I'm choosing are documentMode so it has no frame, tabs on the west side so the bar costs width rather than height, and setTabBarAutoHide. With auto-hide, a single remaining tab leaves no tab bar at all. The totals panel also tightens its vertical spacing for the same reason, to keep the list's rows.

Hiding is the subtle part. If I only hid the costs widget, its tab would stay in the bar. So when viewCosts is unchecked, showCostsPanel removes the tab with removeTab and hides the now-out-of-the-stack widget. When it is checked, it re-adds the tab if indexOf says it's gone, then makes the costs current. That way toggling on brings the costs into view instead of leaving them behind the totals. Because indexOf is checked first, toggling twice in the same direction cannot add a duplicate tab. The widget keeps the tab widget's internal stack as its Qt parent throughout, so it is never leaked.

The cheapest option has to be readable while the totals tab is in front. The lightest way is the costs tab's tooltip. tellCheapest looks up the tab's index and sets the tooltip only if the tab is present. It runs once at construction with cheapestText(), again on every cheapestChanged signal, and again after each show or hide. That last call matters because removeTab drops the tooltip, and a re-added tab would otherwise come back blank.

For persistence, startUp reads settings::ShowCosts after the form placement is restored and checks the action. Anything other than a trimmed "0" counts as shown. That matches the action's checked default and means a missing setting shows the costs. Setting the checked state emits toggled, which runs showCostsPanel, so the tab state follows. If the value equals the default, there is no toggle, but the constructor already added the tab, so that case is fine. shutDown writes "1" or "0" inside the ChangesOnly scope, next to the form placement, so another program's change to the setting is not overwritten needlessly. The viewCosts connection goes into connectCommands with the other menu actions.

The tests should pin down several things. Triggering mnuViewCosts then closing should write ShowCosts as "0". The cost input boxes (txtSandYard, txtDeliveryFee, txtOrderIncrement, cboCostMixture) should load and save through the window. The picture test should switch tabFigures to JobCostsPanel with every way priced, then check that no label is cut. A looksWhole-style check should confirm that every visible control, including the tab bar at its full sizeHint, fits inside the window at its minimum size, so the tabs are never hidden behind scroll arrows.